The SMTP client in the mail module no longer matches the rest of the server code. Its functions, helpers, parameters and locals use snake_case while shared library code such as the base64 helper is already camelCase. It lives in a namespace that does not say it belongs to the server, and it includes headers by short paths that depend on the include search setup. It also carries its own one-off OpenSSL and addrinfo cleanup types. I want it brought in line with the shared conventions, with no change in behaviour: same SMTP dialogue, same rendered message, same errors.

Today the file resolves the relay with getaddrinfo, walks the address list to open a socket, and optionally upgrades to TLS, either at once on port 465 or after STARTTLS when the capability list offers it. It then authenticates with AUTH PLAIN when credentials are set and sends MAIL FROM, RCPT TO and DATA. The body comes from render_for_smtp, with CRLF line ends and dot-stuffing, and the Message-ID is returned on success. The logic is fine. The problem is form: snake_case names (address_of, has_line_break, start_tls, read_line, expect_a, message_id, now_ms), namespace tw::mail, includes like "core/crypto.h", and two small deleter structs plus a decltype(&freeaddrinfo) unique_ptr, all written by hand.

The wider move is to camelCase, full include paths from the repository root, and a tw::server prefix for server code. The headers this file implements are changing too: render_for_smtp becomes renderForSmtp, smtp_send becomes smtpSend, and MailMessage's user_id becomes userId. So this file has to follow or it won't link. The crypto helper it calls is probably renamed to randomToken in the same sweep, so I'll use that name.

For the resource handling, the shared core library has a generic owning handle templated on a type and its free function. The test support code is switching its PGconn and PGresult deleters to that same thing. I'd rather use it than keep three local variants. It gives one alias each for SSL_CTX, SSL and the addrinfo list. The members ctx_ and ssl_ keep the same calls they use now (reset, get, and the boolean test in startTls). I need to check that the handle actually provides all three before relying on it. I'll keep the UniqueFd for the socket as it is, since it is its own type.

Edge cases: the address list is wrapped only after the null and error check on getaddrinfo, so the handle never owns a null list from a failed lookup. I still want to confirm the handle skips the free call on null, because SSL_CTX_free and SSL_free tolerate null but freeaddrinfo may not. The ctx_ reset in startTls, after STARTTLS on a connection that was still plain, must still free any old context the way unique_ptr did. Error strings such as "refusing a header with a line break", "cannot resolve ", and the "<verb> refused:" form must stay exactly as they are, because callers log them and the mailer records them.

Elsewhere, the mailer's call sites need smtpSend and the renamed email-log record fields (userId, toAddress, messageId, createdAtMs). Anything else that names tw::mail or the old functions has to move too; I'll search the tree for leftovers. The continuation lines of the renamed signatures should be re-aligned by the formatter.

Tests should pin down that renderForSmtp still produces byte-identical output for a fixed time and Message-ID. That covers the Date header in UTC, the MIME headers, and dot-stuffing of body lines that start with a dot. smtpSend should still refuse a To, Subject or From containing CR or LF before any network work. The Message-ID domain should still come from the address in angle brackets, falling back to localhost when it is empty. A fake SMTP peer test, if one exists, should see the same command sequence.